UTF-8 to GB18030 conversion of ordinary text is slower than it should be. The per-character loop that handles table-covered characters carries the bulky code for rare cases inline: building a table block on first use, and converting a character the table doesn't cover on its own. That hurts the common path. The conversion should run faster on typical input. Output must stay byte-for-byte the same, including for characters beyond the table and for the replacement behaviour.

In appendWellFormed, the loop writes through a raw pointer w into out, which is pre-sized with slack given by room(). When a character falls outside the table, the loop builds a temporary std::string through convert(UTF8_TO_GBK, …, 1, REPLACEMENT_GB18030), resizes out, copies the bytes in and recomputes w. All of that sits inline in the hot loop. The string construction and destruction, the resize and the memcpy probably make the compiler give the loop a larger frame and worse register allocation, even though most characters never reach that branch. GbkTable::makeBlock is also eligible for inlining into its caller, although it only runs once per high byte.

I plan to mark makeBlock noinline and move the out-of-table branch into a separate noinline helper. It takes the character, out, w and the wanted extra room, and returns the new w. Simply reordering the code or adding likelihood hints would not reliably keep the std::string temporary's lifetime out of the loop's frame. A helper that is never inlined does. The one subtle point is the room argument. Today room(i) is evaluated after i += n, so the call must pass room(i + n) and then advance i, to keep the same slack. The helper recomputes w from out.data() after the resize, as before. Tests should check that output is identical for pure-table text and for text mixing characters beyond the table, including at string ends and runs of them. A benchmark on common text should show the gain.